The match screenshot tool only produces English captures. It always sets the locale to English (United Kingdom), so the match dialog, the event dialog and the similar-player question cannot be captured in French for the French documentation or for visual review. The tool should accept an optional `--lang fr` argument on its command line and then take the same screenshots with a French interface. Without the argument it should keep working as it does today.

Right now `main` builds the QApplication, requires exactly two arguments (the document and the output folder), and hard-codes `QLocale::setDefault` to English/UnitedKingdom before it reads the document and captures the singles French-system dialog, the Belgian doubles dialog, the event dialog and the similar-player question. There is no way to ask for another language. I want language handling that all the screenshot tools can share, so I'll use the `tools/screenshot_language.h` helpers rather than parse flags by hand in this file. `tools::TakeFrenchOption` pulls `--lang fr` out of argc/argv, and `tools::UseLanguage` sets up the locale and, probably, the translations for whichever language is picked. Because the option is removed from argv first, the existing `argc != 3` check stays as it is. The usage message needs to mention the new optional argument.

The same edit has to follow a header move elsewhere. The event, match and similar-player dialogs now live under `pages/common/...`. `SetCurrentDocument` comes from `widgets/current_document.h` instead of `records/document.h`, so the includes here must change with it.

A test, or at least a manual check, should confirm three things. Running with no flag still gives the English UK output. Running with `--lang fr` gives French dialogs. A wrong argument count still prints the usage message and exits with 2. I should also check what `TakeFrenchOption` does when `--lang` appears with a value other than `fr`.